When a trace viewer is slow to take lines, every thread of the link that traces stalls behind it. Trace holds the shared lock while the line is sent, so one slow send blocks all the others. Each line must still carry its own module filter, tab and prefix. Threads should no longer hold each other up on the send.

Today Trace formats the line, then takes TraceLock, sets the module filter, tab and prefix on GTRACE, and calls TraceIt, all under that one lock. The lock exists so that two threads cannot mix each other's settings on the shared GTRACE object. Because TraceIt also runs inside the lock, a viewer that is slow to accept a line holds every other tracing thread on the mutex. The lock only needs to cover setting the values and capturing them, not sending the line.

I'll keep setting the three values under the lock, then copy GTRACE into a local CLogwisp while still locked, so the copy carries those settings. I'll call TraceIt on the copy after the lock is released. A lambda that returns the copy keeps the lock's scope short. I'm assuming the copy keeps filter, tab and prefix and can trace on its own. That still needs a look in CLogwisp's copy constructor. The comment on TraceLock should now describe "set and take" rather than "set and trace". A test should check that a stalled sink on one thread does not block Trace on another, and that each line keeps the right prefix.